The test checking that the message bus reaches the transport only while the transport exists is flaky on slow machines or under sanitizers. It waits a fixed short time for messages, so a slow run can fail the first check. Worse, the second check can pass without the message ever having been delivered. The test should wait as long as delivery really takes, and it should prove the second message arrived.

Right now the test sends "open:" on the bus and then calls LcdTest::pump (40) exactly once. After that it asserts the engine has a song. Delivery goes through the message loop, so a slow run can miss that window and fail for no real reason. After transport.reset() it sends a second open and pumps once more. It then expects the song to be unchanged. But if the message simply hasn't been dispatched yet, the song is also unchanged, so that check passes without proving anything.

For the first step I'll pump in 20 ms slices, up to 250 times, until control().song() is non-null. For the second step, a negative condition can't be polled, so I need a positive sign that the message was delivered. I'll add a small ActionListener witness on the bus, pump until it has heard something (with the same bound), then remove it. I'll assert heard is true before checking that the song is still the first one. Any listener still registered when the message is dispatched should receive it, so the witness hearing it means the transport would have too, had it still existed.